Report definitions and the classic forms' filters are written in SQL Server and Jet syntax, and several of those forms give different rows on SQLite and PostgreSQL, or fail outright. LEN counts trailing blanks, integer casts round, NULLs sort differently, Turkish text sorts wrongly on SQLite, and "UPDATE ... FROM ... JOIN" and "SELECT ... INTO" do not run. Each form should give the same rows on both engines as on the original servers, or be refused with the construct named. The translator's documented list of what it accepts must say exactly what it now does and refuses.

The comment at the top of this file is the reference for what the translator rewrites: CAST/CONVERT styles, DATEDIFF units, @@IDENTITY, dropped COLLATE, the functions defined on both engines, the DDL handling and the column type map. The translator now handles much more. It cuts fractions in integer casts, drops trailing blanks in LEN, and rounds floats in ROUND on PostgreSQL. It takes SQL Server and Jet units in DATEADD, DATEPART, YEAR, MONTH and DAY. It turns GETDATE() +/- n into days and sends "+" between operands of unknown type on SQLite to santral_add(). It puts NULLs first when sorting ascending and last when descending. It rewrites UPDATE ... FROM ... INNER JOIN and SELECT ... INTO, and it refuses text nested deeper than maxNesting, 200 parentheses. None of that is in the comment yet, and anyone reading it would still expect the old behaviour.

So I extend the comment and write the limits down as well as the rewrites. The limits are where users will trip. An unknown DATEADD unit is refused, and so are the week parts, which depend on the server's first weekday. A LEFT JOIN in UPDATE ... FROM is refused too, as the test expects with "!U:UPDATE ... FROM ... LEFT JOIN". COLLATE TURKISH on SQLite goes only on data statements, which the translator tracks with data_. DDL stays untouched because other SQLite tools must read the schema. Statements on the system views, which it flags as catalog_, are left alone too, because those names compare as ASCII. The comment also needs the server date-time literal 'mm.dd.yyyy[ hh:mm[:ss]]' that is rewritten to the stored form when compared with a value. CREATE DATABASE on PostgreSQL now uses the ICU locale tr-TR, so I amend that line rather than add a new one.

The tests should check the documented cases in both directions: the same rows on both engines, and a refusal that names its construct. That means DATEADD to a month end, negative fractional hours, an unknown unit against the Turkish-letter fixtures, and the UPDATE joins.